After a power cut, the restart can hand out queue positions again whose lines were lost, even though those positions may already have been given to clients. A position that may have gone out must never be reused. Journals written by earlier versions, which record such give-again events, must still replay with the same results.

Today, when a power cut takes lines past a segment's end, the start-up settling sets the put position back so those positions are given again. The journal records this through `GiveAgain`, which writes `R` lines, and `Journal::Replay` uses them to forget answers recorded before them. The test `PositionsGivenAgainForgetOnlyTheAnswersRecordedBeforeThem` builds its journal by calling `Taken` and `GiveAgain` on a live `Journal`. Handing positions out again is the fault itself. Instead, the restart will pass over the lost positions and keep the put position past anything that may have been answered or bounded, so nothing new should write `R` lines.

I still want Replay to understand `R` lines from journals already on disk, so this test has to stay. Once the writer no longer exists, the test can't produce its input through the API. I'll write the legacy content directly into `journal-1.log` with `WriteWholeFile`: `T` lines for q at 3 and 12, one for other at 12, then `R` for q at 10 and for unknown at 0, then `T` for q at 11. The expectations stay as they are: q keeps {3, 11}, other keeps {12}, and the unknown queue is ignored. A comment will mark the content as the earlier format.